The engine needs to know how many registers are marked for writing across all of its transfer windows. Today each window keeps only its own count, so getting the total means walking every window each time it is needed. The engine should instead hold a running total that stays correct whenever any window's marks change.

Each TMBUTransferWindow keeps FMarked current in exactly two places. SetState moves it up or down when the marked bit changes, and ClearWriteMark lowers it. Summing MarkedCount over every window works but means a full pass on each query. The per-window counter already sees every change, so the cheapest correct total comes from forwarding those same changes. I'll route both places through one private helper that steps FMarked and, when the window has been given a pointer to the engine's counter, steps that counter by the same amount. A decrement is adding the unsigned wrap of -1. Having the engine poll windows, or attach a callback, would be heavier than a single raw pointer.

There are edge cases. A window attached after it already has marks will not add its existing count, and detaching with null will not subtract it. So the engine probably needs to adjust the total itself at those moments, and also when a window is destroyed. That engine code still needs a look. A test should set and clear marks on two windows sharing one total and check it against the sum of MarkedCount. It should also check that a null pointer leaves the total unchanged.